When the library is built as a shared library, the data-table printer `TLXPrintData` and its `TColumnInfo` column description are not visible to applications that link against it. The same goes for the other public printer, export and core classes. Applications should be able to use them from the shared build just as they can from a static one.

Right now `TColumnInfo` and `TLXPrintData` are declared with no visibility annotation. With hidden default visibility, or on a DLL platform, their symbols are not exported. A client that constructs a `TLXPrintData`, or fills in a `TColumnInfo`, probably fails to link. The fix is to mark both with the project's `LXR_EXPORT` macro and include `platform/core/export_macro.h` directly, rather than relying on some other header to pull it in. I annotate the whole class rather than individual members, so the `LXR_OBJECT` machinery, the vtable and the inline pieces all come across together.

`TLXPrintData` derives from `TLXAutoPrint`, so the base has to be exported as well. The same pass covers `TLXAutoPrint`, the grid and text printers, the exporters, `Currency`, `TGraphic` and the free helper functions. The test should build the library shared and link a small client that creates a `TLXPrintData` and adds a `TColumnInfo`.